The tests only check the remap pass as a whole, so on any given machine they exercise just the one block kernel that the pass picks. The SSE2 path is never tested on a machine that has AVX2 or AVX-512, and the wider kernels are never checked directly. We want a test that runs every block kernel the processor supports against the scalar maps. It should cover every stride and both maps, and confirm that nothing past the reported blocks is touched, so that a fault in a less-used kernel cannot go unnoticed.

At the moment remap_run picks a kernel at run time. It calls remap_blocks_avx512 if __builtin_cpu_supports("avx512bw") says so, otherwise remap_blocks_avx2 if AVX2 is there, and otherwise the SSE2 template instantiated in place. That SSE2 path has no entry point a test can reach, so I am turning it into a plain function, remap_blocks_sse2, with the same (data, bytes, map, stride) signature as the others. I am also collecting all three declarations in one header, remap_simd.h, which replaces remap_avx2.h and remap_avx512.h. Each kernel becomes a call to remap_blocks_for with its ops, instead of the hand-written switch over the (stride, map) pairs.

The test runs only under __x86_64__ and keeps a table of name, function, block size (16, 32, 64) and availability. For each stride from 1 to 4 and each map, 0 and 1, it runs the kernel on a copy of a patterned buffer. The buffer length is not a multiple of 64, so every kernel leaves a tail. The test asserts that the returned count is the largest multiple of the block size that fits. Then it compares every byte. Bytes before that count whose position within the pixel is a colour sample must equal digit_remap or bit_remap of the input. That means all bytes for stride 1, the first byte of each pixel for stride 2, and the first three bytes of each pixel for strides 3 and 4. Every other byte, whether alpha or tail, must be unchanged.

The pattern mixes i/64 with (i%64)*17, so each of the 256 values turns up at different block positions. A kernel the processor lacks is skipped with a printed note rather than failed, since the test binary runs on a range of machines.